Animation steps are among the most numerous records in a scene, yet each one carries a full 4×4 matrix and the nested-animation settings (name, from and to percent, speed) inline. Nearly every step has an identity matrix and no nested animation, so most of that space is spent on defaults. I want each step to cost little when it holds only defaults. Behaviour must not change: defaults, Reset and ResetDefaults, editing and undo, playback, and archive save and load for every file version must all work exactly as they do today.

Today `CQor3DAnimationSimulStep` stores `m_matrix` as 16 doubles, initialised to the identity. It stores `m_nestedAnimationName` as a `CCompactString`, and `m_fromPercent`, `m_toPercent` and `m_speed` as three plain doubles. That is 128 bytes of matrix plus 24 bytes of percents and speed in every step. The name was already reduced to one pointer because it is nearly always empty, but the numbers next to it were left inline. The matrix is nearly always the identity, since most objects are never turned, so almost all of this space holds defaults.

I want to apply the same idea as the name, taken further. `m_matrix` becomes a `CQor3DCompactMatrix` that probably keeps storage only when the matrix is not the identity. The name, the two percents and the speed go together into one `CQor3DCompactNesting`. I group the four nesting values instead of boxing each field separately because they are default together: one pointer covers the common case, where four small boxes would not. The price is that the nesting values are set as a whole. `SetNestedAnimation` has to pass the current speed through, and `SetOptionValue` moves out of the header so it can pass the name and percents through. `GetSpeed` and `GetNestedAnimation` read from the nesting.

The matrix accessor changes meaning. There is no longer a mutable `double*` to write through. `GetMatrix` becomes const only, and its comment should say the pointer stays valid only until the matrix is set again. `SetMatrix` and `CopyValuesFrom` call through the compact type. Save writes `CQor3DCompactMatrix::kValues` doubles read from `GetMatrix()`. Load reads that many doubles into a local buffer and sets them. The name no longer needs the `static_cast<CString>` in Save. Load reads the name and percents into locals and applies them through `SetNestedAnimation`. It then reads the speed into a local when the version is at least 11 and applies it through `SetOptionValue`. Because `SetNestedAnimation` preserves the existing speed, order matters only for version 11 and later, and reading name first then speed is right. For older versions the speed stays whatever the step held, as it does today.

Reset currently sets speed to 1 and both percents to 0 but leaves the name alone, and the existing test relies on the name "Walk" surviving. So Reset must set the nesting with the current name and 0, 0, 1. ResetDefaults then sets the to-percent to 100 while keeping the name and the from-percent of 0. Going through `SetNestedAnimation` keeps the speed Reset just set.

Other code touches these members directly and has to change. The edited-records helper reads and writes `m_matrix` in its placement templates and the nesting fields in its step Read and Write. It needs overloads so a spot keeps copying its raw array while a step goes through `GetMatrix` and `m_matrix.Set`. Its Read and Write for steps should use `GetNestedAnimation`, `SetNestedAnimation` and `SetOptionValue`. Playback in `ApplyStepInFull`, `ApplyStepByFraction` and `StartMatrices` reads `step->m_matrix`. Those reads become `GetMatrix()`, and since those pointers are only read immediately, the validity rule is met. The header swaps its `CCompactString` include for the two new headers.

The defaults tests should check through the nesting that a fresh step has empty name, zero percents, speed 1 and an identity matrix. After Reset the name must be kept and the to-percent must be 0. After ResetDefaults the to-percent must be 100. I would also pin a save/load round trip at the current version with a non-identity matrix, a named nested animation and a non-default speed. Another test should check that setting the nested animation does not disturb the speed and that setting the speed does not disturb the name or percents.